Opening a new spectrum, grid or graph window through the main frame interface gives the caller no result. When no application instance exists, or creation fails, the caller cannot tell. Callers need to know whether the window was actually created so they can report the failure or stop.

Today the three overrides, newSpectrumWindow, newGridWindow and newGraphWindow, return void. In the implementation, each one fetches CHarluneApp::instance() and, if that is non-null, forwards to the matching NewSpectrumWindow, NewGridWindow or NewGraphWindow call. An empty title becomes a null pointer. Any result from the app call is dropped, and a missing app is skipped silently. I want to return a bool: true only when an app exists and its New* call reports success. That way a missing instance and a failed creation both come back as false.

Since these are overrides, the base interface declarations probably need the same bool return. Every other implementation and mock needs a look. Returning bool is simpler than adding an out parameter or an exception. It relies on the app's New* methods giving back something convertible to bool, which I should confirm. Tests should check that false comes back when there is no app instance and when creation fails. They should also check that an empty title is still passed as null.